Reading an element with a constant key, such as a[0], never takes the fast in-place read road. Only a key that sits on the operand stack is handled there. Any bracket read with a literal key falls through to the slower general path, even though the receiver's class supports in-place reads. Constant-key element reads, common in loops and tight code, should get the same fast read as computed keys do.

Right now ReadElementOf bails out whenever node->key has a value, together with the keepForWrite/toResultStack cases and an empty operand stack. The only case it serves is a popped key whose slot the value then takes over. A constant key never reaches ReadElementHeld. I keep the early return for keepForWrite or toResultStack, since those need the key or result kept. For a constant key I convert it with InPlaceKey first. There is no stack slot to reuse, so I push an empty QMObject before reading. That way, once the cell is copied into the pushed slot with ValueCopy, nothing can fail that would need undoing. If the read refuses (lock word busy, out of range), I DropTop and return false so the general path runs with the stack as it was.

The pushed cell is empty, so dropping it should release nothing. The popped-key path stays as before, with the HasAtLeast(1) check moved after the constant-key branch. Tests should cover a[0] on an in-place class with no net change to stack depth. They should also cover a refused read leaving the stack untouched, reference counts on a copied string or object element, and a failing Push.